The flat instruments, project and ports source folders have become crowded. They are being split into subfolders: model, parts, charts, properties and ui. This benchmark file still includes headers at their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This benchmark pulls in uCompareTimer.h, uMXControls.h and uFileHandling.h by their flat paths under instruments/ and project/. Those headers now live in subfolders. uCompareTimer goes under instruments/model, uMXControls under instruments/parts, and uFileHandling under project/ui. The old paths no longer resolve, so the fix is to rewrite the include strings. I won't add compatibility forwarding headers at the old paths. That would keep the crowding the reorganisation is meant to remove, and every other caller is being moved to the new paths anyway.

Some headers here have not moved, and I leave them as they are: uMXMultiTimeChart.h, uMXTimeChart.h, uFileLoader.h, the ports headers, UInterpreter.h and the app/core includes. Nothing in the benchmark body should change. The only check that matters is that the benchmark target compiles and still runs. I should also look at the build file's include directories and source lists. They probably need the new subfolders too, and I'll confirm that rather than assume it.